The notification thread test file carries its own private polling helper that waits up to a fixed patience for a condition, sleeping between checks. Other thread tests probably need the same wait, and each copy can drift in timeout and sleep interval. The test support code should own one shared wait helper that this file uses, with no behaviour change to the tests. The instance-setup helper's name is also vague about its purpose and should say that it readies an instance for the thread.

Right now this test file defines its own WaitFor, which takes a std::function<bool()>. It computes a deadline from platform::MonotonicMilliseconds() plus kPatienceMs (10000). It re-checks the condition every 5 ms and returns false only once the clock has passed the deadline. That is general test plumbing, not anything specific to notifications. Keeping a copy here means every thread test that needs a wait either duplicates it or reaches into this file. I want a single definition in the support directory, next to driver_fixture and log_capture.

My plan is to include support/wait_for.h and pull the helper in with using testing::WaitFor. That matches how InstanceBlock and LogCapture are already brought in. The local function, kPatienceMs, and the <functional> include all go away. The call sites stay as they are, so the shared version needs the same signature, the same truthy-or-timeout contract, and probably the same patience and poll interval. Otherwise tests could start to flake or slow down. I still need to check whether that header already exists and matches the semantics, or whether I am writing it myself. <cmath> and <cstring> stay, since other code in the file may use them.

Separately, PrepareInstance becomes PrepareForThread. Its comment already describes an instance as ColdStart leaves it for the thread, and the new name says that directly. The callers to update are SetUp in NotificationThreadTest and the two-instance test, which sets up first and second with driver numbers 1 and 2. No test logic changes. The check is that the suite builds and passes as before. In particular, a never-true condition should still come back as false and not hang.